Copied result rows stay counted against the memory budget until the next copy from this window, even after another program takes the clipboard and the text is freed. The budget should be released as soon as anything replaces the copied text on the clipboard.

Today ResultsCopy keeps the BudgetReservation in onClipboard_ and only swaps it out on the next copy. The desktop interface has no way to report that the clipboard changed, so the reservation outlives the text. The fix is to give setClipboardText a callback that runs once when anything replaces the text, whether this program or another. The one-argument form stays as a thin non-virtual overload so existing callers keep working. The callback takes a QPointer to the ResultsCopy, because the window may be gone when it fires.

ScriptedDesktop is the test double, so it must behave like the real desktop. I route both the program's own write and setClipboardContents through one place that takes the pending callback with std::exchange and runs it. A test can then simulate another program by calling setClipboardContents. The order in setClipboardText matters. It writes the text first, which fires the previous callback, and only then stores the new callback. Otherwise the new reservation would be released by its own write.

Tests should check three things. Setting the clipboard contents from outside releases the reservation. A second copy releases the first reservation but not its own. A callback that has already fired does not fire again. The class comment on setClipboardContents also needs to say it covers another program's write, and the derived classes need a using-declaration for Desktop::setClipboardText so the overload is not hidden.